The element type list currently offers every section name in the ini file, including sections that have a header but no values. Picking such a type loads nothing. The list should offer only types that can actually be loaded, so every choice the user sees works.

ReadTypeList walks IniFile->ReadSections(), skips any name already in Types under a case-insensitive comparison, and then sorts. Duplicates that differ only in case already collapse to the first section. But an empty section still gets listed, and loading it yields no values. Every lookup by name probably resolves case-insensitively to the first section with that name. So the test that matters is whether that first section holds values, and IniFile->SectionExists(name) should answer exactly that, since it checks by the same name. I add it as an extra condition alongside the duplicate check rather than reading each section's keys myself.

One edge case is an empty [a] followed by a populated [A]. Neither is offered, because lookups land on the empty one. That is consistent, but I should confirm SectionExists behaves that way. Another is a TypeText that names an empty section: FindType then finds nothing, so I need to check how TypeIndex copes with that. Tests should cover an empty section next to a populated one, and the case-variant pair.